When a report's type is registered, the validation run should apply the rules for that registered type. Today it applies the rules for whatever number starts cell H2 of the Contribuyente sheet. If a user edits H2, the annexes and minimum data are checked under the wrong rules, and nothing says so. The run should go by the registered type, and when H2 disagrees it should say so in the summary and the log. Two smaller problems also need fixing. The "could not save the report" message appears after the user chooses to correct the report following the cross-check, even though no format check ran. And an annex with too few rows fails without leaving any line in the error report.

Today `ValidarDictamen` receives the registered type as `tipo`, but nothing downstream uses it. `BusErrAne`, `ValidaDatMin` and `ValidaDatMin2008` each read cell H2 of Contribuyente and turn its leading number into an `int16_t` with the same `text::cint(Variant(text::val(...)))` expression. The type that decides which rules run is therefore whatever the workbook holds. That is the cause: the registered type and the workbook can drift apart, and the workbook silently wins.

I want one accessor that all three checks call. During a run it returns the registered type. Outside a run, where callers such as tests may still invoke the checks directly, it falls back to H2 as before. I'll store the registered type in a member that `ValidarDictamen` sets at entry, and reset it to 0 through a small scope guard so that an early return or a thrown `vb_error` can't leave a stale type for the next call. Zero works as the "no run" marker because an empty or non-numeric cell also yields 0. I could pass `tipo` down as a parameter instead, but that would change the signatures of the virtual checks that test doubles override, so the member is less intrusive.

Overriding H2 silently would trade one surprise for another, so the run should also report the disagreement. I'll build the notice after the `ExcApp` null check and before the "Se están validando datos mínimos" log line, then write it both to the summary report and to the log. The lookup uses `find_sheet` rather than `Hoja`, so a workbook without Contribuyente just produces no notice instead of an error. The comparison goes through the same leading-number conversion as the checks. As a result, "3 - something" in H2 matches a registered 3 and raises no notice, while an empty H2 against a registered type does.

The closing message in `ValidaDictamen` currently shows `kMsgNoGuardo` whenever there is no .err file and no .min file. When the user answers yes to correcting after the cross-check, no .min is ever written, so they get a format-failure message for a check that never ran. I'll keep a flag, cleared at the start of each `ValidaDictamen` alongside the other per-run cleanup and set only when `IniciaValidaciones` returns false. The message then depends on this run's format failure. If an .err file exists it still takes precedence and is shown instead.

That precedence only works if format failures actually leave .err lines. The annex row-count failure in `IniciaValidaciones` only logs today. It should write a line through `LlenaArchivoError` naming the annex and the template's row count, and log the annex progress line before the count check, so the log shows which annex failed. I'll also move the repeated minimum-rows text into a constant.

Tests should pin several things. With a yes answer to correction, exactly the two cross-check boxes appear and no "No se pudo guardar" box. A stale .min from an earlier run doesn't change that. A cell-check failure that writes no .err line shows the format message exactly once. For the type, a workbook whose H2 differs from the registered type should be validated under the registered type, and the summary should carry the notice. A matching H2 should produce no notice. After the run returns, the accessor should fall back to H2 again.